When a connection string names a server reached over the network and says nothing about TLS, libpq's default lets the session fall back to plain text if the server offers no TLS. Such connections should require TLS by default. An error for a host list that cannot be used should name every host in it.

Today `connect` passes only `connect_timeout`, `fallback_application_name` and `dbname` as defaults ahead of the folder's string, so no sslmode is set. libpq then uses "prefer", which goes on in plain text when the server has no TLS. I want "require" added only when nothing else has spoken. That means an sslmode in the string or in PGSSLMODE wins. A service named in the string or in PGSERVICE also stops me, because its file may set sslmode and I don't read it. To decide, I parse the string with PQconninfoParse, so URIs and keyword forms are read as libpq reads them, rather than scanning the text myself. Values the string leaves out are taken from PGHOST and PGHOSTADDR.

A host starting with '/' or '@' is a socket folder and never uses TLS. Any other host, or any hostaddr, counts as network, so a mixed list still gets "require". No host at all adds nothing. A static `hostList` gives the hosts or addresses in order, so `serverName` can list them all when a host list fails. `m_wasConnected`, cleared at each `connect`, probably lets the messages tell a server never reached from one that was lost; its use still needs a look. Tests should cover a socket-only string, a TCP host, a mixed list, hostaddr alone, an explicit sslmode and a service.